The verdict choice memory reads and writes the settings file directly, through the global settings path. Every call opens the file on its own. Saving the last choice writes the profile and the energy as two separate writes, so a reader can catch one updated without the other. Because the memory is tied to the one global file, tests and callers cannot point it at the program's shared settings object or at a test's own settings. The memory should use whatever settings it is given, and it should record the last choice as one consistent unit.

Today LastVerdictChoice, VerdictChoiceFor, RememberVerdictChoiceFor and RememberLastVerdictChoice are free functions. Each one builds its own IniFile on SettingsFilePath. RememberLastVerdictChoice makes two WriteString calls, one for the profile key and one for the energy key in the [VERDICT] section, so the pair is not written atomically. PreselectVerdictChoice calls VerdictChoiceFor and LastVerdictChoice internally, so it is bound to the global file too. The test options dialog builds its own IniFile for the load checkboxes as well.

I'll wrap these in a small class that holds a reference to a TSettings. The program hands in ProgramSettings() and a test hands in its own settings. The four operations become Last, For, RememberFor and RememberLast, and PreselectVerdictChoice takes the object explicitly. I'm choosing a reference-holding class over passing TSettings to each free function because it groups the two sections under one owner and keeps call sites short. RememberLast writes both keys through one TSettingsChanges so that no reader sees a profile without its energy. The existing rules stay: no device key when make and model are both empty, and the energy key is blank when the choice is "No check". The header only forward-declares TSettings.

Several callers have to follow. The test options dialog reads through ProgramSettings(), gathers the load flags into a single change set, and remembers the last choice through the new class. TrendChoice now takes the remembered settings. The verdict panel test checks Last and For against its own settings' Ini() instead of the global file. Tests should confirm that choosing a verdict from a library test leaves the last choice at "No check" with nothing stored for the device, and that the record bytes are unchanged.